Decimal values given on the command line are parsed in a way that depends on the process locale, so under a locale whose decimal separator is a comma, "1.5" can be misread. Parsing should always honour '.' as the decimal point. A number too large for a double should count as out of range, not as malformed input.

PlainDecimal first checks the text itself: it counts digits and points and rejects anything with no digits, more than one point, or any other character. It then copies the view into a std::string and hands it to std::strtod with a null end pointer. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and quietly returns only the integer part. Since the end pointer is never checked, that truncation goes unnoticed.

I'll switch to std::from_chars for doubles, which ignores the locale and works on the view directly, so the copy is no longer needed. This needs <charconv>. I need to make sure <limits> is available for numeric_limits. On result_out_of_range I'll return infinity so the callers' range checks reject it as too big, rather than treating it as unparseable. Any other error, or an end short of the full text, gives nullopt. That state should be unreachable after the character scan, but it is cheap to keep. Tests should set a comma-decimal locale and check that "1.5" gives 1.5. They should also check that a very long digit string is reported as out of range, not as invalid.